The test for a script frame that loops on short native sleeps, run beside busy loops with no window, only checks one load level: two busy loops per core. It also expects the wall-clock stop within one second past the five frame limits. Under heavier load the guard's own checks of the clock come late, because it has to wait for a core, and that waiting counts as the frame's time. I want the test to also cover four busy loops per core, each level judged on its own. The allowed time past the limits should be two seconds, so the test keeps checking the guard under real contention without being flaky.

Today the test starts `2 * ownCores()` busy loops, loads a script whose `angelscript_frame` is `while (true) sleepMs(10);`, and runs frames until the log says "was stopped" or twenty seconds pass. It keeps the wall time of the last frame. After deinit it checks four things: there is exactly one stop line, the line blames `void angelscript_frame(float deltatime)` at sleeper.cpp:2 for wall-clock time, with "Please correct the code and try again." right after it in one string, and the last frame's wall time is between `WallClockLimits * FrameLimitMs` and that plus 1000 ms.

That upper bound assumes the guard looks at the clock soon after the limit runs out. With more runnable threads than cores, the thread doing the looking waits its turn like everything else. Its late look still counts toward the frame's wall time. So the overshoot grows with contention. One load level with a one-second margin both misses the case and would be fragile if I simply raised the load.

I'll turn the body into a loop over two and four busy loops per core, with a `SCOPED_TRACE` naming the level so a failure says which load broke it. Each pass gets its own `log` and `wallNs`. `BusyLoops` stays scoped inside the pass, so the loops stop before the assertions run and before the next level starts. The assertions move inside the loop, so each level must produce exactly one stop on its own. I also split the message check into two `Contains`: one for the wall-clock blame and place, one for the "Please correct" sentence. That way a change in the punctuation between them doesn't hide which part is missing. The lower bound stays at five limits, and the upper margin goes to 2000 ms. The test name and comment change to say two seconds and both load levels.

I'm not making the guard itself sample more often under load. The point here is to pin down the behaviour the guard already claims to have, at a bound it can meet. I'm also not scaling the margin by load level: one fixed bound is easier to reason about and still catches a guard that never fires or fires far too late.

One edge case matters. The same `host` runs both levels. After the first stop, the second pass has to run the script again and get stopped again. `ASSERT_EQ(stops.size(), 1u)` on a fresh per-level log checks exactly that: the first stop doesn't keep later frames from running, and one runaway gives no double report. Probably the host reloads or resumes the frame after a stop. If it instead refuses to run until the file changes, the second pass would time out at twenty seconds, so I need to check that before relying on it. `vorn_DeinitAngelScript(host)` still runs once, after both passes. The `FreezeAlarm` of 60 seconds covers two passes of at most twenty seconds each.

What the test should pin down, per load level: a single stop, blamed on wall-clock time at the loop line and not on the native sleeps, and the stopping frame's wall time at no less than five limits and no more than two seconds beyond them.